The serial library gives callers no way to learn that bytes have arrived on an open port. Their only choice is to keep polling sio_read. That matters for the fast transaction mode, which holds the line while polling is stopped and talks to the port itself: it needs to wake up as soon as a reply comes in, and also when the device disappears. The Qt-backed serial library should be able to call a caller-supplied function from the event loop whenever bytes arrive, and once when the device goes away.

Right now sio_open wires QSerialPort::errorOccurred to a lambda that only marks the OpenPort as lost when meansDeviceGone is true. Nothing listens to readyRead, so arriving bytes are seen only when someone polls. The interface needs a new virtual that takes a port and a std::function. The Qt implementation stores that callback on the OpenPort, and SIO_BADPORT comes back for a port that is not open. An empty function just stops the calls.

The risky part is re-entrancy. The callback will probably call sio_read, and on a lost device it may well close the port, which destroys the OpenPort and its QSerialPort. That must not happen while the QSerialPort is still inside its own readyRead or errorOccurred emission. So I won't call onBytes directly from those signals. I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection on a QObject that the library owns, and the posted lambda captures only this and the port number. When it runs it looks the port up again with openPort and does nothing if the port is closed or has no callback. It also copies the std::function before calling it, so the callback can replace or clear itself safely. I keep the context QObject separate, not the serial object, so that pending posts stay valid as the port opens and closes.

Tests should check several things. A readyRead leads to one deferred call, not a synchronous one. A device-gone error sets lost and also notifies. Closing the port before the posted call runs means no call is made. A callback that closes its own port is safe. Setting a notify on an unopened port returns SIO_BADPORT.